The same CString-based Format helper is copied into several diagnostic source files, and each file also keeps its own unused or duplicate architecture constant. Formatting should come from one shared place so that all diagnostic output formats the same way and fixes need only one edit.

This file defines its own variadic Format template in an anonymous namespace. It calls CString::Format with printf-style arguments and converts the result to std::string. The OS description file has an identical copy, and probably other diagnostic files do too. Each one also declares a local kArchitectureX64 constant. Keeping several identical copies invites drift. The simplest fix is to move the helper into a shared header, platform/base/format.h under wv::fmt, and bring it in with a using-declaration. That way existing call sites keep calling plain Format with no edits.

I am also dropping the local kArchitectureX64 here and in the OS description file. Any remaining uses must resolve to a shared definition, which I still need to confirm exists, or the build will fail. The OS description file can stop including cstring.h if nothing else there needs CString. The shared Format has to keep the same printf semantics and return type. A test should check that typical format strings with ints and C strings give output identical to the old helper.